Two programs each carry their own copy of decimal digit-string addition. One adds eight columns a word and then falls back to one column at a time. The other has its own set of helpers for equal lengths, long operands and unequal lengths. Both depend on the column-word code, and neither copy is tested on its own. I want one word-at-a-time addition in the shared words code that both programs call. It must be checked against plain schoolbook addition for every pair of operand lengths and every carry pattern, so that a carry bug or a stray write cannot hide in one program's copy.

Today the first program's add swaps the operands so the longer one comes first and writes the terminator at res[la + 1]. It then adds eight columns at a time with words::Columns while the shorter operand has eight or more digits left, and finishes with two byte-at-a-time loops that carry an int32 along. The second program splits the same job among add_columns, add_equal, add_long and add_unequal, and add_unequal goes one column at a time. The two copies differ in detail, which makes them easy to get subtly wrong and hard to test.

I am moving the addition into the words namespace as add_digits. It takes a, la, b and lb, writes the last max(la, lb) digits from sum without a terminator, and returns the carry out of the top column. The routine may read eight bytes from each operand's start and write max(la, lb, 8) bytes from sum. That lets it work in whole words and avoid the byte loops. Both programs then become thin callers: add passes res + 1, places the terminator at res[n + 1], and writes '1' into res[0] when the carry is set. I also considered keeping the second program's helpers and having the first program call them, but they were shaped around that program's layout, such as sum[1] and the `last - 7` store. A single entry point is cleaner. While doing this, I am adding text_zeros for '0' * ones. Columns::digits changes to subtract 246 only where a column's top bit says it did not carry out. That way, the masked bytes of a short word no longer pick up the 246.

The tests need an independent reference. The walk function adds right-aligned columns one at a time. It records the digits, the carry out and how many columns carried, so the same reference serves carry_count.

Random digits alone rarely produce long carry chains, so I also build operands directly. Every column sums to at most 8, except that one column sums to 10 to 18 and starts a carry. That carry passes through columns summing to exactly 9 and stops at a chosen end column. When end equals the longer length, it becomes the carry out of the top column. The start column must be one that both operands have. Letting end range over every later column covers carries that cross word edges, carries that enter the part only the longer operand has, and the top carry. The bytes after each operand are filled with random nonzero values. That proves the addition does not depend on a terminator or on zero padding in the eight readable bytes.

The edge cases are:
- lengths of 0, including both 0;
- equal lengths under eight, which take the single masked-word path;
- lengths that are exact multiples of eight;
- every unequal pair up to 40, called both ways round so the swap is exercised.

For writes, I place the sum inside a buffer filled with 'x' that has eight guard bytes before it. The check is that those eight bytes are untouched, and so are the eight bytes starting max(n, 8) from sum. The contract says bytes past the digits have no meaning, so I compare only the first n digits.

carry_count gets the same carry patterns over lengths 0 to 15. When start equals the shorter length, it uses random digits instead, since no chain can start there. The expected value is the walk's carries. The add_digits test stops after the first length pair with a fatal failure so the output stays readable.